The open-file browse dialog always starts in the current folder, so a user who opens several files from the same place must navigate back to it every time. The dialog should instead open where the last successfully chosen file was, for the rest of the session.

Today QtDesktopServices::GetOpenFileName builds a fresh QFileDialog with only the owner. It sets AcceptOpen and AnyFile and hands the dialog to RunFileDialog. Nothing records where the user ended up, so every browse starts from the default folder. The simplest fix is to keep the folder on the services object. The services class has no private section yet, so I'll add one with last_open_folder_ in it, empty at first, meaning the current folder. I pass it as the directory argument of the QFileDialog constructor. I don't use a static or a settings key, because I want memory for the session only and no persistence.

I update the folder only when RunFileDialog returns true, so a cancelled dialog leaves the remembered folder alone. AnyFile lets the user type a name that doesn't exist. QFileInfo(*path).absolutePath() still yields its parent directory, and that may not exist either. Before relying on that, I should check whether QFileDialog falls back sensibly when given a missing folder. The save dialog is left as is.

A test should pin down two things. A second open starts in the first file's folder. A cancel doesn't change the folder.